When the print journal's lock file can't be created because its folder doesn't exist, the error says "немає доступу до папки" (no access to the folder). That is misleading, and it happens on Windows, where the lock call leaves no errno to explain itself. The message should say the folder or file doesn't exist, using the same words the system-reason table already uses for missing paths, so that users look for the right fix.

Today the journal's lock-failure path reads errno right after the lock attempt. If errno is set, it turns it into words through SystemReason::FromCode. If it is zero, it falls back to the fixed "немає доступу до папки". On Windows the lock reports no errno, and the native error code is lost by the time the call returns. So a missing journal folder ends up described as a permissions problem. I can't recover the code afterwards. Instead I check the filesystem: if the absolute path of the lock file's parent is not a directory, the folder is missing. This check's result is used only when errno is zero and the failure is not the "busy" case. A nonzero errno still wins, and the access-denied wording stays as the last fallback.

The missing-path wording is currently repeated as a literal on three table rows: ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ENOENT. I'm pulling it into a shared constant, kNoSuchFolder. I'm also exposing it as NoSuchFolder(), next to FolderInTheWay(), so the lock message and the code-based message can't drift apart, and I'm declaring it in the header. A test should point the journal at a nonexistent folder and check that the lock error contains exactly that wording. Separately, an existing export test compares paths with forward slashes. It should compare against QDir::toNativeSeparators so it holds on Windows.